Pictures shown by the image view are stored as files. When a picture's file cannot be written, every later load of that picture downloads it again. The HTTP client also has no memory of earlier replies, and a request has no way to say whether it must go to the network or may only be answered from what was kept. We want a process-wide in-memory cache of replies with a settable capacity, starting at zero. It should evict the least recently used replies first. Requests should be able to either bypass it or take only from it, as phone HTTP stacks allow.

Today `HttpClient::send` sends every request, GETs included, through `sendCustomRequest` on a `QNetworkAccessManager` that has no cache attached. `networkRequestFrom` sets headers and the transfer timeout and nothing else, so there is no notion of cache policy. The image view keeps its own file cache. If the file write fails, the only copy of the bytes is gone, and the next load goes back to the server. The cause is that there is no second place to keep a reply.

I plan to give the client a shared, memory-only URL cache, `UrlCache::shared()`, and attach it to the manager when the manager is created. Requests get a `CachePolicy` that maps onto Qt's cache load control: a reload becomes `AlwaysNetwork`, cache-only becomes `AlwaysCache`, and the protocol default becomes `PreferNetwork`. Qt only reads and stores cached replies for its own GET, so a plain GET with no body has to go through `manager().get` rather than `sendCustomRequest`; other methods keep the custom path. I could instead add a second cache inside the image view, or point Qt's disk cache at a folder. I prefer one shared object with an explicit capacity because it is closer to what phone code expects, and it keeps the fallback in memory, where a failed file write cannot touch it. With that in place, the image view can ask `hasCachedResponseFor` and choose cache-only or reload.

The cache is process-wide, so its default matters. It starts with zero capacity and keeps nothing, which means only code that sets a capacity changes behaviour. Every test fixture that touches it must set capacity back to zero and clear it in `TearDown`, or later tests would see leftover entries. The image view tests need the same reset.

The edge cases to pin down are these:
- With capacity zero, nothing is stored.
- A reply larger than the whole capacity is not stored, and usage never goes above capacity.
- Only successful replies are kept. A 404, a failed transfer, and a `Cache-Control: no-store` reply must not land in the cache. The missing, failing and oversized routes probably come from the existing `HttpClientTest` fixture, and I still need to check that `/big` is larger than 32 KiB.
- A cache-only request for an address with no kept reply must fail without reaching the server, with no body.
- A cache-only hit must return status 200 and the same body, and must not count as a request at the server.
- Eviction follows recent use, and reading an entry counts as a use.
- Lowering the capacity evicts oldest-first until the kept replies fit.

For the tests, I will add a `UrlCacheTest` fixture on top of `HttpClientTest`. It serves 40 KiB pictures at three paths plus a no-store reply, and measures usage in body bytes.

The starting capacity in the fixture is 126976, which holds all three pictures. One test shows that a kept reply answers a cache-only request without the server's count rising, while a reload always increments the count. A table-driven test covers which replies are kept, checking usage against capacity for each case. The LRU test uses a 100 KiB capacity, which fits two pictures:
- Fetch `/a` and `/b`, touch `/a` from the cache, then fetch `/c`. `/b` should be gone and usage should be 80 KiB.
- Drop the capacity to 50 KiB. Only `/c` should remain, at 40 KiB.